The background service currently has no way for an administrator tool to talk to it while it runs. Settings changes that need the SMTP listeners reopened, or queries about upstream senders, cannot be triggered from outside. There is also no periodic watcher in the service that checks the upstream connections and can warn by mail or syslog. We want a local control channel that the admin UI can call, plus a background monitor. Both must stop cleanly together with the worker when the service shuts down, and a listener restart must not race shutdown.

Today App::Start starts the SMTP listeners and launches the worker thread with the caller's context directly. Stop relies on the caller having already cancelled that context before it joins the worker, as the old comment says. RestartListeners stops the SMTP server with a fresh 30-second timeout, reloads TLS and reopens the listeners. Nothing guards it against running while the service is stopping, and nothing serialises two restarts. buildSender resolves a tenant into a pickup, SMTP-relay or Graph sender, and the Graph token source it creates is thrown away once the client is built.

To add a control channel and a monitor, the app needs one lifetime it owns and can cancel itself. I'll keep a CancelSource derived from the incoming context in life_. The worker, the monitor and the IPC server all run on life_->ctx(). Stop can then call life_->Cancel() first and no longer depends on the caller. The destructor also cancels before joining the worker, because a half-started App may never have set running_, and then Stop returns at once.

Shutdown order matters. The control server is joined first, and control_ is reset after it, so no handler can still be asking for a listener restart. The monitor comes next. Then any pending async restarts are joined by clearing restarts_ under tasksMu_. Only after that is smtp_->Stop called and the worker joined. RestartListeners itself takes restartMu_, so a control request and another restart can't interleave. It stops SMTP under life_->ctx() with the 30-second timeout, which means a stopping service drops sessions at once. If the lifetime is cancelled it returns without reopening anything. An IPC handler must not block on a restart that can take up to 30 seconds. So restartListenersAsync runs it on a jthread and tracks it with a shared done flag. Finished entries are pruned each time a new one is added, so the vector doesn't grow.

If the IPC endpoint cannot be bound, I log to both the app log and syslog and carry on without it. A missing admin channel shouldn't take mail delivery down. controlTask_ is then never started, and the joinable check in Stop covers that.

For the monitor and for handlers that need the token source of a Graph sender, I'll split buildSender. A new build returns a builtSender holding the sender plus the token source, which is null for pickup and relay. buildSender keeps its signature and just unwraps the sender. The pickup-directory logic moves into pickupDir so the control handlers can probably reuse it. The rule stays the same: empty means the default pickup path, and a relative path is resolved under the data dir. The monitor gets the store, a settings callback, both logs, a sender callback and the hostname. Its header, the builtSender and restartTask types, the new members and handle() all need to be declared in the header. handle() still needs to be written.

Tests should cover these points. Stop cancels the lifetime without the caller cancelling, and all threads end. RestartListeners after cancellation doesn't reopen listeners. Concurrent async restarts are serialised and joined on Stop. A failed IPC listen still leaves a working service. build returns a null token source for pickup and relay, and pickupDir resolves empty, relative and absolute paths correctly.